The tool can't yet report climb and turn performance for every altitude or run an E-M scan at one altitude from the command line. Users want `--climb` and `--em ALT`, each with an optional `--g-limit`. Wrong or conflicting combinations should fail with a clear message that names the option. Otherwise scripts get silent nonsense or a document that isn't valid output.

ParseToolArguments already turns the argument list into ToolOptions and reports the first usage problem as an error string. I'm adding three options: climb, emAltitudeFt and gLimit. The parser has to enforce these rules:
- `--g-limit` is accepted from 1 to 15 inclusive, and only alongside `--climb` or `--em`.
- `--em` takes a plain altitude in feet. A negative value such as -500 is a value, not an option, but "10000ft" is rejected.
- Climb or E-M beside any other analysis can only share output as members of one JSON document, so without `--format json` that combination is an error. Climb and E-M together count as two analyses, so `--climb --em 0` alone fails, and the same pair with `--summary` and JSON passes.
- `--explain` asks about one cell and can't be mixed with either.

I'm writing a table-driven test in the same style as the existing option tests, with exact message text, because users read those messages. It should pin both boundary values 1 and 15 as accepted and 0.99 and 15.01 as rejected. It should also cover both the separate and the `=` spelling of `--g-limit`, a negative `--em` altitude, and a unit suffix. Each failure prints the second and third arguments so a broken case is easy to spot. I still need to check that the dispatch and writing code, which I'd expect to handle these options, read the new fields the same way.